The platform host interface still speaks in raw Win32 terms. Callers get back a bare SM_SERVERR2 integer and have to fill a caller-sized char buffer to learn the computer name. File failures come back as a loose string in one place and an int error code in another. The host surface should instead answer plain questions: is this the second release, and what is the machine's name (empty when unknown). It should report file failures in one consistent form, so callers and test hosts stop juggling buffers and mixed error shapes.

Today Win32Host::server_r2_metric hands back GetSystemMetrics(SM_SERVERR2) as an int. computer_name copies into a caller's buffer, with the size passed in and out through a uint32_t pointer, and it ignores whether GetComputerNameA succeeded. native_open_for_reading fills a std::string with strerror text or "not a regular file". identity_of writes EIO into an int. So the interface leaks Windows details and has two different error shapes. I want second_release to return bool (the metric compared against zero) and computer_name to return a std::string. The Win32 side uses a local MAX_COMPUTERNAME_LENGTH + 1 buffer, returns an empty string when GetComputerNameA fails, and builds the result from the count it reports. Errors go into a shared Problem: error gets the errno-style code (falling back to ENOENT when fopen leaves errno at zero, and EIO for a failed handle query), and reason gets the fixed text. The header says the caller names the failing step, so there is no point keeping strerror text here.

The same change has to land in the Host declaration, PosixHost, RecordingHost and the host-info code. Callers that read the buffer or the int metric probably need a look too. Tests should check that a failed name query gives an empty string, not a stale buffer. They should check that second_release feeds the release-name lookup correctly, and that refusing a non-regular file sets reason while a missing path sets error.